The plugin-host tool keeps all its headers in one flat directory. Report, scenario/capture, run-timing and shared config code all sit side by side, so it is hard to see which module owns what. Group them by concern so the layout stays easy to navigate as the tool grows.

Today this file includes the host plugin loader and protocol419 record fields, plus eight headers straight from tools/plugin-host. Six are the report modules (alarms, fields, gaps, history, reduce, series) and two are the shared device_config and run_config. I am splitting that flat directory into subdirectories: report/ for the report headers, common/ for config that several areas share, scenario/ for capture, replay and scenario parsing, and run/ for round_timer. Since the files move, every include has to follow. Here that means pointing the report headers at report/ and the two config headers at common/, and leaving the host and protocol419 includes as they are.

I keep the full tools/plugin-host/ prefix rather than adding more include roots. That way the paths stay unambiguous and the build flags stay untouched. The build files probably list these sources and need the new paths, so they still need a look, and any other file that includes the moved headers must be updated too. The test is that everything compiles and the existing tests still pass.